Two things around importing data in the main window need fixing. If the transit station (中转站) is selected and 导入数据 is chosen, the user only sees "导入目标无效！" and is not told why. The box should go on to say that categories cannot be made in the transit station and that another category should be chosen as the target. Also, after a package from another project is imported, the status bar's Sum still shows the count from before the import. It should be read again so the total includes the records that came in.

I'll start with the refusal. When the tree's selected key is the transit station ("D") and Data_ImportData fires, the main window shows one bare line, "导入目标无效！". That mirrors the wording the export side uses for its own refusal, "导出源无效！". The wording stays right, but an import target is refused for a specific reason. The import makes a new category under the target, and the transit station cannot hold categories. So the message should keep its first line and add a second one after a newline: "中转站中不能建立分类：请选中其他分类作为导入目标。" The export refusal stays as it is. The existing menu test already collects both prompts in order, so it only needs its expected second string updated.

The stale total is the bigger issue. The status bar's second field reads "Sum: 3" on a project with three records. After importing a package of five more, the database holds eight rows in tblMain, but the field probably still shows the figure it read when the project loaded or when the list was last filled. The import runs in its own window, frmImportXML, which fills the tree and list itself. Nothing tells the main window to recount the table when that window goes away. The natural place to recount is where the main window learns the import window has closed, at its unloaded signal, or wherever the main window re-enables itself afterwards. I still need to check which hook the main window already uses. Recounting from the database is better than adding the imported count to the old figure. A recount stays correct if the import was partial or was stopped.

There are edge cases. After the import the list may show only the selected category's rows, not the whole table. The status bar format appears to show the listed count against the total when the two differ, like "Sum: n / 8". A test should not hard-code n, because n depends on which node the import leaves selected. The import also makes a new category, and the current selection may move. So I'll compare against "Sum: %1 / 8" filled with w.ListView->rowCount(). That pins the total without pinning the selection. A cancelled or failed import should leave the figure consistent too, and a plain recount handles that.

The test needs a real package made by a different project. I'll build project "Other" with one category "01" and five records, and write it with ExportXMLDB into a ZIP inside the test home. That means including PackageExport.h. Then I'll build "Proj" with three records of its own under different IDKeys, so nothing collides, and open it through Form_Load with LastProject set. TMPDIR points into the test home so the package work stays contained.

The steps are: select the category node "C", trigger the import menu, and wait for the frmImportXML child to appear. Then type the package path into InPath, click cmdImport, and wait on a QSignalSpy of unloaded. The generous timeouts are there because the job runs off the GUI thread.

The test should pin down four things. The only prompt seen is "导入作业完成！". CurrentDB counts eight rows in tblMain. The status bar now shows a total of eight. And it showed "Sum: 3" before the import, which proves the value changed rather than being right by accident.